Some lines in the table tests, and in other files that change alongside them, run past the column limit the project keeps. Inside the open-tables test these are a long SQL string passed to rawExec and a long if statement in the forked child. The wanted outcome is code wrapped to that width, with no change to what the tests do, so that automatic formatting no longer flags or rewrites these lines.

In the ThousandsOfOpenTablesStayWithinFewFiles test, the rawExec call builds its SQL from adjacent string literals plus std::to_string(i), and the whole expression sits on lines that run too wide. In the child process, the check that calls _exit(3) when open or readText(2) fails is written as one long if statement. The other files have the same kind of overlong lines: switch cases with the return on the same line, long fill and craftNumbering calls, and a long fprintf. Everything about them looks like a line-length problem, not a logic problem.

I am reformatting these lines in the way the formatter would: arguments one per line when they do not fit, the concatenation broken before the to_string term, and the body of the if moved onto its own line. I am not splitting the if condition into a helper or changing any statement, because that would go beyond a formatting change. Adjacent string literals still concatenate into the same SQL text, and no control flow changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.